The pow test checks the four-lane pow against std::pow bit for bit, but the slope lanes' kernels carry their own copies of the power: one over four AVX2 lanes and one over eight AVX-512 lanes. Nothing compares those copies with std::pow. If one of them drifts from the library, the event lanes would give results that differ from the step-by-step path, and no test would catch it. I want the same bit-for-bit check applied to both kernel copies. It should use the same mixed inputs plus the known hard cases, so all three implementations of the power are held to one standard.

The first test builds a list of inputs covering every kind of lane. Some take the vector path and some are the library's special cases, mixed within one call. It runs them through pow4 and counts mismatches against std::pow. runSlopeLanes and runSlopeLanePair are separate code. A lane whose state is kLanePower computes the power of its x and y into value. So the kernels' copies are only exercised indirectly, through whole-cell comparisons, and a one-ulp difference on a rare input could easily slip past those.

I'll extend the same test rather than write a new one, so the kernels see exactly the inputs pow4 sees. I'll append kPowHardCases to those inputs. The kernels need a vector path, so I return early when vectorPowAvailable() is false. That probably also covers the FLOOD_SCALAR_POW=1 run of this test. Width 4 always runs through runSlopeLanes. Width 8 runs through runSlopeLanePair, and only when cpuHasAvx512() is true. Every lane of a batch must be filled, so I pad the inputs to a multiple of 8 with a harmless pair, 2.0 and 0.5. The same count also divides by 4.

For each batch I zero a pair of SlopeLanes, set x, y and state to kLanePower for each lane, and pass zeroed SlopeLaneConstants. A power lane should not read the constants, though that is worth confirming in the kernel. I ignore the returned done mask and compare every lane's value with std::pow by bits. Failures are reported with the width and the input in hexfloat, capped at five messages per width. The mismatch count must then be zero, reported separately for each width. I also need to include slopeLanes.h and update the file's header comment to say the slope lanes' copies are covered too.